When a DX9 object's index buffer cannot be recreated (the vertices and their buffer survive), drawing it still issues indexed draws. Those draws use whatever indices and stream the previously drawn object left current, so stray geometry appears. Such an object should draw nothing on every drawing path.

Right now PrepareGroupOf returns nothing and ignores the result of m_pIndex->Select. DrawGeometry and DrawGroupGeometry also call Select without checking it. DrawRecord only rejects a missing device or index object, a zero count, or a range past the index list or the vertices. It never asks whether the object actually owns a vertex buffer and an index buffer. When Create fails partway, the DX9 index object still exists and its indices stay in memory, but GetIndexBuffer is null. DrawRecord's bounds check then passes against those in-memory indices, and the draw reads the previous object's bound buffers.

I'll guard this in two places. PrepareGroupOf returns whether Select succeeded, and its callers Draw and DrawEx skip DrawRecord on failure, as DrawGeometry and DrawGroupGeometry do on Select's own result. DrawRecord also returns early unless m_pVertexBuffer and indices->GetIndexBuffer() are both present. Depending on Select alone could miss a path such as PrepareGroup followed by DrawGroup, so DrawRecord's own check is the backstop. The header comments need to describe the new return value and the buffer precondition. A test should draw a valid object first so its indices stay current, then run each path on the broken object and expect no pixels from either object.